When a transmitter reports an error, the dialog should say which channel failed and which electrodes it drives, the estimated load and the output current where the transmitter reports them, and the decoded status code. That context tells the operator what went wrong and why.

The pieces the dialog needs already exist. Describe() gives the channel description. GetRangeInfo() fills a ChannelValue for kDataTypeResistance or kDataTypeCurrent and returns false when the transmitter has no such reading. TxStatusText() decodes the status word. FormatResistance and FormatCurrent turn raw values into text with units. I still need to check how the error dialog builds its text today. Rather than pulling these together at each call site, I'll add one free function, declared beside S2Transmitter, that works on any Transmitter and returns the transmitter's part of the dialog text. The caller must hold the Instrument lock, because Describe() lists electrodes.

Each reading is optional, so a false return from GetRangeInfo simply leaves that line out. I reset the ChannelValue between the two queries so a stale resistance can never appear as the current. Both values use three significant digits. The status text is always appended. A test should cover three cases: a transmitter reporting both readings, one reporting neither (only the description and the status remain), and a check that the status word's text is included.